A client that keeps sending bad car loads (unusable numbers, loads that are too large, invalid or non-wheel brick type IDs) makes the server write an error line for every packet, so one client can flood the log. Each kind of bad car input should be logged at most about once a second per client, and the existing car-load tests should keep passing under that pacing.

In the car-loading handlers, every rejected input goes straight to zun::error. That covers the "dropped: a number in it is not usable" and "dropped: too large" messages in handleLoadCar, and the invalid typeID and not-a-wheel messages in readWheels and readSpecialBricks. Nothing limits how often these fire, so a client sending the same bad load in a loop gets a log line per packet. I plan to send each of these through a per-client, per-kind paced logger, which is logBadInput from pacedInput.h, keyed by a short name such as "carBadNumber" or "carTooLarge" and logged at error level. Keying by kind means one noisy problem does not hide a different one from the same client.

The loader tests need attention. In loadsPastTheCapsAreDropped and aNumberThatIsNotUsableDropsTheLoad, each row clears the log, and each row that drops the load expects its own line. The previous row's line would hold the next one back within the same second, so each row should advance the test clock by 1000 ms first. I also want a test that pins the pacing itself: after advancing the clock, send the first bad-number row 100 times and expect exactly one log line.